The extension module builds two fixed tuples of keyword names, for the callback call and for the result call, using strings that are not interned. Python callees match keyword names by identity first and fall back to comparing text only when that fails. Every call therefore pays that slower path. The keyword names should be interned, so calls from C match on the fast path.

In exec_module, st.callback_kwnames and st.result_kwnames are built with Py_BuildValue using "(sssss)". That produces fresh str objects that are not interned. When these tuples are passed as kwnames to a Python function, the callee first looks for its parameter names by pointer identity. Its own names are interned, so ours never match that way, and it falls back to a text comparison for every keyword on every call. Results stay correct, but each call does avoidable work on a hot path. Py_BuildValue has no format code that interns, so I'll write a small helper in the anonymous namespace. It takes an initializer_list of C strings, allocates a tuple of the right size, and fills it with PyUnicode_InternFromString results via PyTuple_SET_ITEM. That steals the reference, so each item is released into the tuple.

Allocation failures are handled by require, as elsewhere in this file. If an intern fails partway through, the partly filled tuple is owned by a Ref and should be freed, with its unset slots still NULL. That is probably fine for tuple dealloc, but it is worth a look. The single-element tuples built with PyTuple_Pack from st.timestamp and similar reuse names that are probably already interned during import, so I leave them alone. A test should check that each name in both tuples is the same object as the interned version of that text, for example via sys.intern identity. It should also check that callbacks still receive the right keyword values.